The config-save test that checks a multi-line macro value is refused pins the exact Spanish wording of the refusal. Any rewording of that translation breaks the test. It should check only that each language's description names the offending key, MACRO_COM 9.

Right now the SavesReplaceTheFileWholeOrNotAtAll test treats the two languages differently. For English it only checks that the description from SaveConfigFile contains "MACRO_COM 9". For Spanish it compares the whole sentence about the [Macros] section and the line break. So a translator's rewording fails a test that is meant to be about atomic saves. The thing worth pinning is that the refusal points the user at the right key. The prose does not matter here, and it should be checked for both languages.

I'll loop over Lang::English and Lang::Spanish and run the same substring check, so both are held to one standard. The key name is an identifier, so it should appear untranslated in both. The assertions that follow stay as they are. The file must still equal the earlier saved bytes, and no temporary may remain in the directory. Those are the real point of the test.